When a user gives up on a solve with Cancel, the job keeps running and writing into its work folder. Nothing stops a new solve or closure check from starting in that same folder, so the two jobs spoil each other's files. Jobs also stay in our process group, so Control-C at our terminal kills them along with us. Wanted: jobs run out of reach of our terminal's signals, and a folder stays marked busy while a job or anything it started still runs, so new work there is refused until it ends.

Today ChildProcess::Start forks, changes to the folder in ProcessOptions, points the standard streams at /dev/null and execs. The child inherits our session and process group. A terminal interrupt meant for us therefore reaches the job and every program it starts. ProcessOptions has only folder and discardOutput, so there is no way to hand the program a lock that outlives our own handle on it. That is what the busy-folder marking in the console-job code needs. The job's lifetime has to be tied to something the kernel releases only when the last process holding it exits, and that includes processes the job left running in the background.

The plan has two parts. First, the child calls setsid right after fork, so it leads a new session and process group and our terminal's Control-C and hang-up pass it by. Second, ProcessOptions gains keepDescriptors, a list of our file descriptors that the program keeps across exec. We open everything with O_CLOEXEC so nothing leaks by accident, which means the child has to clear FD_CLOEXEC on exactly these descriptors before exec. It does this in the child-side preparation next to the chdir, using fcntl F_GETFD and then F_SETFD. This fits the existing error flow: if a chdir has already failed we skip the fcntl calls, and a failing fcntl sets errno into the same error that goes back through the exec-error pipe. One alternative is to drop CLOEXEC in the parent around the fork. That would race with other threads that fork, so doing it in the child is better. The descriptors keep their numbers, so a lock held through a descriptor lasts as long as the job and everything it spawns.

While I'm here, the waitpid that reaps a child whose exec failed should retry on EINTR, so an interrupted wait doesn't leave a zombie behind.

Adding a field to ProcessOptions leaves incomplete the initialisers at the call sites that use brace initialisation. In this test file that means the existing tests that pass {folder, flag}. I'll spell those out as {folder, flag, {}} so the initialisers stay complete. The console-job and job-runner callers will gain their own parameters for the job's name and output folders. Those are handled elsewhere, but they rely on this field.

The test opens two directory descriptors with O_CLOEXEC, keeps one, and has the shell check /proc/self/fd for each. The expected output is "yes" for the kept one and "no" for the other. That pins down both halves: the listed descriptor survives and close-on-exec still applies to the rest. The script redirects inside a subshell so the shell's own descriptor juggling can't disturb the check. The test then closes both descriptors in the parent. It checks that getsid and getpgid of the child equal its pid, which works because the script sleeps long enough to still be alive. Then it checks that the process exits with code 0, before reading what the script wrote.

One edge case: setsid in a freshly forked child cannot fail, because the child is never a group leader, so ignoring its return is fine. An invalid descriptor in the list would make fcntl fail. That is reported as a start failure rather than an exec with a missing lock, which is the safer result for the callers.